Several source files in the Qt shell and its tests no longer match the project's configured formatting style. In the link-selection dialog code, a few statements are wrapped by hand in ways the formatter would not produce: long loops kept on one line, nested conditional expressions with uneven alignment, and short one-line functions split across several lines. Other files have similar drift in include order and case-label layout. The whole tree should be brought back to what the formatter emits, with no change in behaviour. That keeps later diffs free of whitespace churn and lets a formatting check pass cleanly.

In TFrmVerknwahl, Rebuild fills the "Uhren" root in a single long for-loop line that calls add with ConditionCaption. It sets SonstEdit from a ternary that picks GetElseTargetText only when Kind() is 2 or ElseTarget() is Present, and otherwise an empty string. That ternary is broken across two lines with a hand-aligned continuation. NodeOf is a one-statement body spread over three lines. In DropElse, the listName chain chooses among the output channel's BefehlsListe, the Merker output list and the Anzeigetext output list, and its indentation does not follow the formatter's rule for aligning chained conditionals. The error-message call for a missing command list is also wrapped by hand. None of this is wrong behaviour. It is only drift away from the formatter's output.

I want to run the formatter over the files rather than patch individual lines by hand. That way the result is exactly what the tool produces and will not be flagged again. The other touched files show the same style applied: includes regrouped with project headers first and Qt and standard headers after, one-line switch cases and if/else split out, and long calls rewrapped. Doing all of them together keeps the style consistent across the tree. I keep logic changes out of this work completely. The conditions stay the same: the Kind() == 2 || ElseTarget().Present() test, the order of the listName branches, and the early return after TranslatedMessageDlg. Only whitespace and line breaks move.

The main risk is something subtle, such as a comment moving to attach to a different statement. Another is that header reordering exposes a header that only compiled because of an earlier include. In the test file, gtest and system headers now come after project headers, so I need to check that everything still builds. The trailing comment on the damaged byte vector just shifts its alignment. In the parts I can see, nothing in TFrmVerknwahl changes which code paths run.

No new test is needed for behaviour. The existing suite should pass unchanged, and a clean build confirms the include reordering. What is worth pinning down is a formatter check in dry-run mode over these files that reports no differences, so that the drift cannot creep back in.